The sample loader is supposed to refuse any path that does not start at the root, because the plug-in cannot know what a host's working directory or home folder points to. It currently accepts paths beginning with "~", such as "~/home.wav" and even "~kick.wav". JUCE treats these as absolute and expands them against the home folder, so a session could load a different file depending on the machine or user. Such paths should be refused with the same "Fichier introuvable : <path>" message as other relative paths. Tests should prove the refusal even when a loadable file really exists at the resolved location.

SampleLoader::load sends an empty path to the empty placeholder. Any path that juce::File::isAbsolutePath rejects fails with "Fichier introuvable : " followed by the path. The problem is that JUCE counts a leading "~" as absolute and later resolves it against a home folder, so "~/home.wav" gets past the check. A string like "~kick.wav" probably ends up resolved against the working directory or home in some way. Neither lookup is something the plug-in controls. The fix is to stop trusting isAbsolutePath and accept only paths that start with '/', using path.startsWithChar ('/'). I'm not hunting for a narrower JUCE helper that treats "~" differently, because the rule we want is simply "from the root". The comment above the check needs to state that rule.

The existing test only lists "relative/take.wav", and it passes trivially because nothing exists at that path. A meaningful test has to make every possible resolution succeed if the check were absent. I'll add a scoped helper that sets the temp folder as the working directory and sets HOME to the same folder with setenv. Its destructor restores both the previous working directory and the previous HOME value, so other tests aren't affected. That needs <cstdlib>. TempDirectory currently exposes only file(), so it also needs a folder() accessor returning the directory itself.

Inside the test, I'll write small valid audio files at "relative/take.wav", "~kick.wav" and "home.wav", creating the parent directory first. I'll add "~kick.wav" and "~/home.wav" to the refusal table with their exact messages. If the loader still resolved any of these paths, it would load a real file instead of returning the refusal text. The table keeps the existing "relative/take.wav" case and the format refusals.